With the JACK driver, MIDI input runs through a separate RtMidi client. That client has to be torn down and reopened whenever the server goes away, and it stays apart from the audio stream. Notes from JACK should reach the plug-in through the stream's own connection, with each audio period. A chosen input, or all inputs, should be selectable. Other drivers should keep using ALSA MIDI.

Today the engine always opens RtMidi. With JACK it opens RtMidi's UNIX_JACK API, so a second client stands beside the audio one. When the server is lost, idle() has to close that MIDI and mark it stale so it reopens with the audio. The timing of those notes has nothing to do with the period being rendered. I want the output abstraction itself to be able to say it carries MIDI. carriesMidi() defaults to false, midiInputs() lists the sources, and listenTo() picks one, or all when the name is empty. The Request also gains the chosen input, so open() can connect it right away. These members have defaults, so ALSA and the other drivers need no change.

The engine then needs a way to say MIDI goes through the output. It skips openMidi() for JACK, and after a driver change it closes RtMidi or opens it. midiInputs() asks the output for JACK, and render() receives the period's MIDI. A test should check that changing the driver moves MIDI exactly once. It should also check that an empty input means all sources, and a name means only that one.